When the program is built as a non-PIE executable, the lookup for the C library's built-in "gconv" folder can fail. The address of iconv_open may resolve to the executable's own PLT entry rather than to the loaded C library, so the gconv folder beside the real libc is never found and conversions that rely on it can break. The built-in folder should be located beside the C library that is actually loaded, however the program is linked.

GconvFolders currently derives the built-in gconv location from one source. It calls dladdr on &iconv_open, takes dli_fname, and adds both the canonicalized parent folder and the literal parent folder with "/gconv" appended. In a non-PIE program, &iconv_open is the address of the executable's PLT stub, so dladdr reports the executable itself, or an empty name. The candidate then points at a folder beside the program, not beside libc, and the real gconv directory is missing from the list.

I'll keep the dladdr result, since it is correct for PIE and shared builds. I'll add a second source: dlopen the C library's soname with RTLD_NOLOAD, so nothing new gets loaded, and read its link_map l_name through dlinfo with RTLD_DI_LINKMAP. Both names go into one list, and the candidate logic runs on each entry. This needs the headers that supply LIBC_SO and link_map. Some names are unusable: an empty string, which is what the main program typically reports, or a bare name with no '/'. Skipping those keeps ParentFolder and CanonicalPath from producing junk. Duplicate candidates are likely when both sources agree, so whatever consumes the list probably has to tolerate repeats; that still needs a look. A test should check that the result includes the gconv folder beside the loaded libc, ideally in a non-PIE build.